Asking a clock for its ROM date line uses the short timings of a presence probe, even though the clock is already known to be there. On a slow port the echo or answer can arrive late and be misread as the echo of the first time poll. The ROM date question should get a real command's full wait.

Today AskRomDate calls AskClockModel with a default TProbeTimes, so the echo and the reply get the probe's bounds. Those bounds are built to decide quickly whether anything is on the line. Here the clock has already answered, so giving up early is the wrong trade. An echo that is declared lost and then arrives stays in the input and gets taken for the echo of the next exchange, the first time poll. That shifts every later read by one line.

I would rather not just raise fixed numbers. I derive both bounds from the port, the way command waits are probably derived elsewhere. The echo bound comes from LineWait::EchoBoundMs with the per-character delay. The reply bound comes from LineWait::AnswerBoundMs, starting from the default reply wait and sized for a ROM date line plus whatever surrounds it, which I cap at 64 characters in a named constant. The times are worked out before the model check. That is cheap and harmless when the model tells no version.

A test should use a slow simulated clock whose echo comes later than the probe bound but within the command bound. It should check that the ROM date is read and that the following time poll still pairs with its own echo.